The interpreter keeps its text in CP1252, but the Portuguese messages in the source are written as plain literals. The source file is UTF-8, so every accented message reaches the user with the wrong bytes. Error reasons such as "variável esperada", "condição inválida" and "rótulo não encontrado" are affected, along with the espeak-ng fallback notices and the shared-library load errors. They are shown or spoken as garbled characters, and the library errors are encoded twice. Accented messages should come out as proper CP1252, like the rest of the program's text, so users can read and hear them correctly.

The control-flow handlers report failures through `in.fail`, with literals like "variável esperada", "falta o número de voltas", "rótulo com brancos: " and "condição inválida". These literals are compiled from a UTF-8 source file, so each "á" or "ç" is two bytes. The rest of the interpreter treats strings as CP1252, which the `text/cp1252.h` include and the `cp1252ToUtf8` calls elsewhere suggest. So when such a reason is written to the screen or spoken, it shows up as two wrong characters. Messages without accents, such as "texto a mais: " and "falta um valor", are pure ASCII. They come out right, which is probably why the fault went unnoticed.

The cause is a mismatch between the source encoding and the runtime encoding, not a missing conversion at output time. Converting at the output points would be wrong, because the same strings also carry user text that is already CP1252. The fix belongs at the literals themselves.

I could spell each accented byte as a hex escape. That would be unreadable and easy to get wrong in the long espeak-ng notices. I could also convert from UTF-8 at run time, but that adds cost on every failure path and cannot feed the `inline constexpr std::string_view` constants `kNoVariable` and `kNotANumber`. So I want a compile-time conversion: a user-defined literal `_cp`, declared in a small header `text/cp1252_literal.h`. It turns the UTF-8 literal into CP1252 bytes with static storage. The result has to work in every place these literals already appear:
- initialising a constexpr `std::string_view`
- initialising a `const char* const`
- passing to `cp1252ToUtf8`
- appearing on the left of `+` with a `std::string`, as in `"rótulo inválido: "_cp + std::string(args)`
- being wrapped in `std::string_view(...)` inside a conditional expression

The simplest type that meets all of these is probably a pointer to a static, NUL-terminated array. A character outside CP1252 should fail to compile rather than produce a silent byte.

In this file, I add the suffix to every accented literal. That covers the REPETE step, `jumpTarget`, `goToLabel`, the list-not-found message in `evaluateCondition`, and the "condição inválida" reasons in `cmdSe` and `cmdEnquanto`. ASCII-only messages can stay plain, since their bytes are identical in both encodings. The "]" concatenated after a suffixed literal needs nothing either.

The same fix is needed wherever accented literals appear:
- the TLS certificate message
- EXECUTA's "programa não encontrado"
- the reader constants and `failNoValue`
- the "Comando inválido" and "Comando não disponível" messages
- the variable-limit message
- the run-failure report and the long-text message in the interpreter
- the settings-file reasons
- the espeak-ng notices

The shared-library errors are the interesting case. They already pass through `cp1252ToUtf8`, so today the accents are encoded twice. With `_cp` applied first, they come out as single, correct UTF-8 characters. I still need to search the rest of the project for other accented literals that haven't been converted yet.

A test should check that the fail reason for a missing REPETE variable holds the single CP1252 byte for "á". It should also check that this reason equals `kNoVariable`. A second check should confirm that a label-not-found reason concatenated with a user name keeps the name's bytes untouched. Finally, the shared-library load error should contain exactly one UTF-8 "ã" and no doubled sequence.